When a menu entry has a hover hint, the hint panel is placed by the pointer, the same way as for any other control. Over an open menu, that means it covers the entry itself or the entries around it. The hint also stays up after the menu closes, and after a hovered view is deleted, because neither ever gets a leave event. A menu entry's hint should appear beside its menu, level with the entry, and cover none of the entries. It should go to the left when the right side has no room, and stay on screen. It should go away when the menu closes or the hovered view goes away.

Right now HintWinManager::showHint replaces the content and then, on the next turn of the main loop, calls place(anchor). That always works from the mouse location through HintGeometry and hintOrigin. hoverChanged only knows the control's frame, so nothing tells the manager that the control sits inside a menu. attachHint installs rules that depend only on enter and leave. A QWidgetAction label in a QMenu that closes on a choice or Escape is just hidden, so inside stays true and the panel lingers.

I will add an optional "beside" rect to showHint and hoverChanged: the frame of the menu that holds the control. It defaults to nullopt, so existing callers keep the pointer placement. place takes that optional as well. When it is set, place finds the screen at the menu's centre, falling back to the primary screen, and takes its available geometry. It computes the origin with a free function, besideMenuOrigin, then moves the window, orders it front and fades it in like the normal path. Keeping the geometry in a pure function lets me unit-test it without windows. I chose an explicit menu frame over having the manager look through the widget tree itself, so the manager does not need to know about QMenu. attachHint finds the enclosing menu and passes its frame in.

For the edge cases, the origin starts right of the menu with a small gap, level with the entry's top. It flips to the left only if the right side overflows and the left side fits; otherwise it stays on the right. Vertically it is raised to fit above the area's bottom, then clamped to the area's top. The lambda posted with delay must capture beside so the delayed show still goes beside the menu. In attachHint I also need hide and destroy handling while the view is hovered, treated as a leave.

Tests should pin down three things. First, a hint on a QWidgetAction entry sits right of the menu, 4 px from it, level with the label's global top, and does not intersect the menu. Second, after menu.close() and the hide delay, the panel is gone and inside is false. Third, deleting a hovered row hides its hint. Pure placement cases should cover the right side, the left flip at the screen edge, and raising near the bottom.